When S/N Initial sits near 0xFFFFFFFF, a Download can still start its programmers on a row that holds numbers already written. For example, typing 0xFFFFFFFE with four programmers after 0–3 were written leaves the start where it is, so the row runs past 0xFFFFFFFF onto 0 and 1. A project loaded below chips that went past 0xFFFFFFFF has the same problem. No number may be written twice. The start should move on by whole rows until the row is clear, and the logged "was written already" line should name a number that really was taken.

Today `SnLedgerFirstPast` asks `TakenOffset` for the furthest taken number from `from` up, in plain order, and rounds past it to the next row. Only when that move crosses 0xFFFFFFFF does it check anything more, and even then it looks at a single number: the first of the landing row, stepping by rows up to `MaxNextLooks` times. A programmer row holds `SnLedgerRowStep()` numbers, so the other numbers in the row are never checked. A row that starts just below 0xFFFFFFFF and runs onto numbers taken from 0 on is not caught, because numbers below `from` are never passed and `last` comes back -1. Nor is a row landing on the high numbers of a run that went past 0xFFFFFFFF.

I'll add a helper that finds the first taken number within a row of `len` numbers counted up from x across 0xFFFFFFFF. It walks `ForEachTaken` and uses `FirstCommon` against each run, so it does not matter which way the runs count. The move then always checks the landing row, wrap or no wrap, and moves on by whole rows, still bounded by `MaxNextLooks`. Fixing the old single-number check would still leave the rest of the row unchecked, so I'd rather replace it.

`SnLedgerMovedLine` has to agree with the move. When `TakenOffset` finds nothing, or finds something at or beyond `to`, it should scan the rows it moved past and report the first taken number it meets. Otherwise it falls back to `from` and claims `from` was written.

The tests should pin the typed 0xFFFFFFFE case landing on 0x6, and the project at 0xFFFFFFF8 landing on 0x8 after the chips wrapped. The logged line should read "S/N 0x00000000 was written already: S/N Initial moves on to 0x00000006."